The header comment of the benchmark server says the final sync lets one journal commit carry both the data and the name. That is only true on file systems that keep a journal, so the comment overstates what happens elsewhere. Please make it accurate and keep it readable.

Today the header comment walks through the storage path: splice from the socket through a pipe into a temporary file in DIR, start write-back after each MiB, rename to the request's last path segment, sync, then sync the folder. It says outright that "one journal commit carries the data and the name". That holds only on a journaling file system, and DIR can sit on any file system. So I want to qualify the claim: where the file system keeps a journal, one commit carries both the data and the name. I would rather fix the wording than drop the point, because it explains why the rename comes before the sync.

The code and the order of operations stay the same. The only edit is inside the comment. The extra words push text onto the next lines, so I reflow the rest of the paragraph, down through "Runs until killed", to keep its width even. No test covers a comment, and none is needed.